When the staged writer replaces a file, the new file always copies the old one's permission bits and group. Some content, such as secrets written over a file that others can read, has to end up private to the user no matter how permissive the old file was. That replace mode is missing today. Separately, when a full disk cuts a write short, the error message does not give the system's reason.

Today StagedFile::write treats Mode::Replace as the only replacing mode. It resolves the target through links and calls adoptModeAndGroup on the temporary file's descriptor, so the old file's mode and group carry over. A file created anew stays private to the user. I want a third mode, ReplacePrivate. It replaces exactly like Replace: it resolves links, and moveIntoPlace renames over the target. The one difference is that it skips adopting mode and group, so the staged file keeps its private default. I will base the replacing checks, in write and in moveIntoPlace, on "not CreateNew" rather than "is Replace", so any future replacing mode takes the rename path. I will keep the adoption step only for Mode::Replace. I will also update the header comment on write.

While here, the write goes through Qt's buffer, followed by an explicit flush. When a full disk cuts that short, errorString loses the system's reason. I will write straight to the descriptor in a loop instead. The loop retries on EINTR and treats a zero-byte write as failure, so systemError reports the real cause.

Tests should check three things. Replacing a group-readable file with ReplacePrivate leaves the result private to the user. The target of a symbolic link is still the file replaced. Replace still keeps the old mode.